When the turned-glyph cache is handed a glyph or text under a key it already keeps, the old entry stays linked in its least-recently-drawn list and its bytes stay counted. The list can then loop and the byte total drifts upward. Re-adding a key should replace the old entry cleanly.

Right now `KeptList::Add` is documented as adding where nothing is kept yet. It calls `map_.try_emplace(key)` and overwrites the entry it finds, so an existing key is simply overwritten. That entry is already in the drawn-order list, and linking it again makes the list run in a circle. Both `TurnedGlyphCache::Add` overloads also do `bytes_ += bytes` whether or not the key was kept before, so the old entry's bytes are never subtracted. Eviction through `DropEarliest` would then work from a wrong total and a broken list.

I could make callers look the key up first and drop it, but the cache is the only place that knows the old size. Instead I'll have `Add` take the `fresh` flag from `try_emplace`, unlink a stale entry, and report its bytes through a `replaced` out-parameter (0 when fresh). Both callers then add `bytes - replaced`. A test should re-add the same key and check that the byte total matches a single entry and that eviction walks the list once and ends.